The receipts filing checks build their own sandbox business inline: an authorised business with one open quarter, 25A2, and figures ready to file. Other tests need that same starting state, and copying the setup would let the copies drift apart. The open-quarter setup should be defined once and shared, so every test that files that quarter starts from identical conditions.

Right now FilingChecks derives from SandboxFixture and does everything itself. It overrides SandboxArgs to auto-grant and declare the 25A2 obligation (2025-04-01 to 2025-06-30, due 2025-08-07), installs the sandbox tokens, and sets orvane::UsingSandbox to false so the earliest open obligation in the history is filed. It adds a matching open VatPeriod through orvane::AddPeriod, fills the nine box values from index 5 onward, saves the settings, and clears the sandbox's recorded requests. The only part specific to this file is the Receipts folder. All the rest is a reusable scenario, and filing tests elsewhere probably want it too.

So I'm moving that body, unchanged, into an OpenQuarterFixture next to SandboxFixture in the shared fixture header. The header also needs settings/periods.h, and the moved code has to qualify VatPeriod as orvane::VatPeriod. FilingChecks then inherits from the new fixture, calls its SetUp, and sets folder to dir + "/Receipts".

One detail: the old SetUp returned early after a fatal failure in the base SetUp or in the token step. Now the parent returns early and FilingChecks still assigns folder afterwards. That is harmless, but it is worth checking that nothing relies on the fixture aborting completely.

The existing filing checks should pass unchanged. That confirms the shared fixture reproduces the same period, box values and empty request log.